Error handling across the core model is split between a throwing `PosixError` exception and a separate `AttributeFailure` type, so callers mix try/catch blocks with returned error strings. We want one consistent error type, passed back as a result value rather than thrown, so failures are handled the same way everywhere.

Today FolderWalk::openStart opens the starting folder with FolderStream::open and gets an errno-style code back. On failure it builds the message from displayName of the path, a colon, and PosixError::describe(code), then returns -1. It only borrows the describe helper and never throws or catches anything. The wider problem is that PosixError is going away. Its job is being folded into a single Error type, and other callers are moving from try/catch to Result values with and_then and error().reason().

For this file the change is small. I include core/model/Error.h instead of PosixError.h and call Error::describe(code). The message wording should not change, so a test that opens a missing folder should still get the display name, ": " and the same errno text. The other files that use the describe helper, such as RestoreFile, Quarantine, FolderText and SetCommand, need the same swap. The catch sites need a real move to Result. Once nothing includes PosixError.h, the old header can probably be deleted.